Pulling the serial adapter out while connected is handled badly. When idle, the program keeps polling a dead port and only gives up after twenty unanswered polls, which can take seconds. A threshold change that is in progress shows "Параметр 'Порог' не установлен!" twice and tries to send the old value again. The loss should end the connection within a second with one "Нет ответа от блока!" message that says the adapter was disconnected and names the port. The interrupted operation should end silently, its list should be put back, and the window should look as it does after "Стоп".

Right now a vanished adapter leaves the window half alive. The QSerialPort stays in w.port, closed, and every write returns -1. The search button still reads "Стоп". The idle poll treats each failed write as an ordinary unanswered poll, so the connection only ends after twenty of them, and the scenario test allows up to 10000 ms for that. A setter running during the pull has it worse. Its exchange runs out its attempts, then ch_onoff-style code calls critical() and resets the list through setCurrentIndex. That fires the setter again, which sends the old value to a port that is gone and produces a second identical message. In the last row the unit answered before the pull, so the new threshold counts and the program stays "connected" to nothing until the user presses Stop.

The root cause is that a closed port is never treated as the end of the connection. It is treated only as a failed exchange. I want the line loss to be an event of its own. The exchange layer should make no attempt when there is no open port. If the port closes during the pre-wait pause or while waiting for the answer, it should end the transaction at once instead of running through the remaining attempts. The window should then end the connection once, with one kNoAnswer message whose informative text begins "Адаптер отключен от компьютера: порт %1 пропал.".

The obvious shortcut is to tear the connection down right where the port reports the error. I don't want that. A setter, a read-back or the mask exchange may be on the stack holding the port, and deleting it under them is asking for trouble. So operations take an OperationScope. Only the outermost scope, when it unwinds, checks for a closed port and queues line_lost with the current connection id. That way a stale event from an earlier connection cannot end a new one, and during m_connecting the check is skipped. The failure paths also change. operation_failed only shows its message while still connected. restore_list resets the combo box with setters_armed held at zero when the line is gone, so no old value is sent. start_poll and the state label stay quiet after the loss, and set_controls_enabled refuses to enable anything without a live port.

There are several edge cases. A killed simulator leaves its link dangling, while a terminated one removes it, and the port must leave the list either way. When no other port remains, the "COM-порт не обнаружен" message and the termination request must now come after the loss message, not before it. The row where the unit answers before the pull changes meaning: the setter has not read the answer when the line goes, so its value is discarded and the list goes back to the old index like the other rows.

The idle and setter branches of the test mostly merge. A 5 ms timer records how long after the pull the button returns to "Старт" and how many messages exist at that moment. The test requires that to be under 1000 ms with exactly one message, checks its text and informative prefix, and checks that porog and cur_porog are back at their earlier value. It also checks the "Стоп"-like state: a blank state label, chn, porog and DK disabled, and addres, pushButton_2 and searchButton enabled. The CPU share check stays for every row, as do the removal timing and the dangling-link check. kThresholdNotSet is no longer expected, so it goes.

The unit tests need matching coverage. The exchange tests should pin the no-port cases: an immediate return of 9 under 100 ms, no busy flag left and no tick timer left, and no writes when the port was closed before the call. They should also pin that the unfinished "!01" fragment of a cut frame is treated as stale in the next attempt or transaction. The simulator control gains reset and state commands so scenarios can start from a known unit state.